Under AddressSanitizer, the soak run's memory check fails runs that are not leaking. Resident memory there also holds the sanitizer's free lists, which keep growing with the mix of particle sizes seen. The check should judge the growth of the heap actually in use, measured against the resident size.

Today `MemoryWatch::grewTooMuch()` reports a failure when `m_highestSettled` exceeds `m_baseline * (1 + kAllowance)`. That only ever compares a quantity with its own baseline. Under the sanitizer the resident figure drifts upward from the sanitizer's free lists, so a healthy run is flagged. Switching the watch to heap-in-use bytes alone would make the allowance far stricter, because the heap is probably a small share of resident memory. Raising `kAllowance` would hide real leaks in normal builds. Instead, I restate the check as growth: `m_highestSettled - m_baseline` exceeding `base * kAllowance`. Here `base` is an optional reference when it is positive and otherwise the baseline. With no reference this is the same test as before, and `m_baseline <= 0` still returns false. The runner then keeps a second watch for resident memory and passes a resident size as the reference.

The test keeps the no-argument case and pins the boundary exactly. After a settled sample at 1200, the no-argument call is true. With a reference of 4000 the growth equals the allowance exactly and must not count, because the comparison is strict. A reference of 3999 must count. This protects the `>` from becoming `>=` and confirms the reference replaces the baseline only as the divisor, not as the starting point of the growth.